Rebuilding the plain map and the zone template from the artwork at scale 3 is not benchmarked, so its cost goes unwatched. The yardstick it should be judged against, one plain copy of the 100 % picture, now allocates a fresh picture every time, so it measures page faults of new memory rather than the copy itself. I want a rebuild benchmark with a stated goal of within 4 times the copy, and I want the yardstick to copy into a picture that is already in use.

This benchmark program times the ordinary recomposition at scale 3, measured against a copy of the 100 % picture, and the paint of one scroll step, measured against 4 ms. Today that copy makes a new QImage on each iteration. MapView::drawPlainMap is being changed to fill plainMap and templateMap in place through copyPixels and artworkInto, so a fair baseline has to copy in place as well. The shared support header is switching the yardstick to copyPixels into an existing picture, and the header comment here should describe it that way.

I am adding TemplateRebuildScale3 with a goal of within 4 times the copy. It starts the shipped game at scale 3 and calls drawMap with reloadBaseMap true once, so that plainMap and templateMap already have their final size. Then each iteration only calls drawPlainMap. DoNotOptimize on the template's bits keeps the work from being dropped. If the shipped game cannot start, the benchmark returns early, the same way the others do. The in-place reuse itself belongs in a unit test that checks that the picture pointers stay the same across a rebuild.